Several test files each carry their own copy of the same small helpers. One quotes a string for the shell. One runs a command and captures its exit code, stdout and stderr. One returns the message of the exception a callable throws. The copies have drifted apart in small ways. The CLI tests use popen and lowercase field names, the security tests use std::function, and the note-file tests keep their own template. Each copy also brings its own POSIX includes. I want one shared version that every test binary uses, so fixes land in one place and results look the same everywhere.

This header defines Aspas inline and a MensagemDe template for any exception type. Executar calls std::system with output sent to /dev/null and decodes the status with WIFEXITED and WEXITSTATUS. RodarCli builds its own TempDir, redirects stdout and stderr into two files, runs NFE_CLI_PATH with empty stdin, and reads both files back into TResultadoCli. The security utilities hold almost the same Executar and Aspas, plus a MensagemDe tied to EFiscalDFeException. The endereco CLI test has yet another Aspas and a popen-based runner. All of them re-solve one problem.

I'll move the shell quoting, a command runner that returns code, output and error, and the MensagemDe template into the common test-support library. Each file then keeps only a thin alias. TResultadoCli becomes an alias of the shared result type. RodarCli appends " </dev/null" and hands the command to the shared runner. Executar here takes just the Codigo field. It no longer sends output to /dev/null but captures it into a temp file the runner discards, so its callers see the same exit code either way. That lets this file drop sys/wait.h and cstdlib.

The shared runner appends its own stdout and stderr redirections after the command. RodarCli's stdin redirect must come before them, and it does, because it is part of the command string. In sectest, MensagemDe becomes a template that forwards to testsupport::MensagemDe with EFiscalDFeException, so its behaviour stays the same. The endereco test has to rename codigo/saida/erros to Codigo/Saida/Erro, and the xmlsec1 callers switch to the testsupport names. For tests, the existing suites should still pass unchanged. They pin down exit codes, exact stdout, and stderr text kept separate from stdout.